The File > Import > MIDI... menu entry exists but does nothing, because it is marked as not yet built. Choosing it should open the MIDI import window on a chosen file, so users can bring MIDI songs into the application from the menu.

In the command table, "Fichier_Import_MIDI" is declared with F::Unbuilt and no handler, so the menu item is a dead placeholder. Beside it, "Fichier_Export_MIDI" is a working F::File command. The import is different in kind: it needs a window the main window owns, with playback preview, a file chooser and track insertion. So I am routing it as an F::Window command carrying a new WindowMidiImport id. MainWindow::windowCommand dispatches that id to openMidiImport with an empty path. With no path, the method brings an already visible window forward, or else asks for a file first.

I am reusing the trailing S flag that the export row carries. Its meaning needs a look in the Command definitions, and so does whether WindowMidiImport has to be added to the command enum. A test could check that the entry is no longer unbuilt and that it dispatches to the window command.